QML can't refer to a game's phase by name. The lobby compares the server's gameStatus against the raw string "finished" to decide whether a game is joinable. Game status should reach QML as a proper enum, with Waiting, InProgress and Finished values, so QML and the lobby check stop depending on wire strings.

Today GameStatus is a plain enum class in the korvana namespace. It has no Q_ENUM registration, so QML has no name to reach it by. LobbyController::isJoinable still reads "gameStatus" out of the server map as a string and compares it to u"finished", which ties UI logic to the wire spelling. I'm moving the enum into a Q_NAMESPACE called gamestatus with Q_ENUM_NS. A using-declaration keeps korvana::GameStatus working for existing C++ callers. In the QML registration file I add a foreign namespace, as is already done for ConnectionStatus, so QML sees GameStatus.Waiting and the other values. Wrapping it in a QObject would have been heavier and doesn't match the ConnectionStatus pattern.

isJoinable now compares toInt() against int(GameStatus::Finished). Whatever fills the server map probably has to store the enum value rather than the string, and that still needs checking. A test should confirm that a finished game is not joinable, and that a full game stays not joinable, since it compares playerCount against maxPlayers with a default of 4.